The terrain loading and shading code carries its own copy of the float-to-byte clamp. Other texture and picture code does the same, and the copies disagree: some round and some cut towards zero. The same colour can come out a level apart depending on where it is computed, so there should be one clamp everyone uses. Loading shading and shadows also fails inconsistently. A shadows map of the wrong size only goes to the log, and the player is not told. Finally, asking the ground height where there is no terrain gives a huge negative sentinel. It should give a finite, harmless value.

In the terrain file today, terrain_reshade writes each shading byte through a file-local clamp_byte that casts clamp(v, 0, 255) to uint8_t, so it cuts towards zero. The generator files have their own clamp_byte helpers too. One adds 0.5 before the cast and so rounds. Another truncates, and its roost alpha call site adds 0.5 by hand. Any colour that passes through more than one of these can drift by a level, and every new file is tempted to add yet another copy. The fix I want is one byte_clamp, probably from base/maths.h. Every file drops its local helper and calls that one. The hand-added 0.5 in the roost alpha goes too, which only makes sense if byte_clamp rounds itself, so I need to confirm that in the header before relying on it. I also need to check that this file already reaches byte_clamp through an include, since I'm not adding one here.

Switching terrain_reshade from truncation to the shared clamp can move shading by up to one level. That is below anything visible, but I would like a guard against larger drift. A scene shot test that compares the mean colour of a few fixed views against recorded values, within a few levels, fits well. It would catch a real mistake in the shading pass without being brittle about a one-level rounding change. It would also guard the later work that makes drawing cheaper.

load_shading and load_shadows repeat the same block. Each reads the image (RGB for shading, grey for shadows), closes the stream, reports a read failure, checks that width and height equal t->size, and frees on a mismatch. They have already drifted apart. Shading reports a wrong size with message_printf, but shadows sends "Bad shadow dimensions" to log_printf only, so the player sees nothing. I'll put the shared part in one helper that takes the stream, the channel kind and a name for messages. It closes the stream on every path, and frees the image only when the read succeeded but the size is wrong. Both loaders then say "Error reading X" and "Bad X dimensions (WxH)" the same way. The per-loader work stays at the call sites: halving the shading in full mode and inverting the shadows.

I could have gone further and folded the copy loops into the helper as well, but they differ in channel count and transform. A flag-driven loop would be harder to read than the two short loops it replaces. I keep the helper to reading and validation only.

Ground height is the other loose end. The caller outside this file that asks for the ground under a point checks g_terrain.heights itself and otherwise returns -1e30. That sentinel leaks into arithmetic and printing. It also does nothing about non-finite coordinates, which could reach terrain_height and give NaN. I'll add a double-precision query next to terrain_height. It returns 0 when there is no terrain, no heights, or a non-finite x or z. When the heights exist it returns terrain_height's value, or 0 if that value is itself not finite. The caller then becomes a single call.

Things to check: any caller that relied on -1e30 meaning "no ground" now gets 0 and needs a look. After the helper is removed, the "0..255, cut towards zero; 0 for NaN" comment in the anonymous namespace no longer describes anything. Tests should pin down that a wrong-size shadows file now fails with a player-facing message, and that the ground query returns 0 for missing terrain and NaN input.